When the kernel hides a process's executable path, the update process tree currently has to run ps to recover it, and it fails the snapshot when ps returns only a bare name. Snapshots should instead keep whatever clues the table still offers (arguments, command name) so such processes can still be placed relative to the installation, without spawning helper tools.

Today UpdateProcessTree takes a ProcessTable and a ProcessLauncher. When an entry's executable cannot be read, it runs ps once per snapshot and maps pid to comm. If a comm is not an absolute path and the process is still alive, the whole snapshot aborts with "Cannot verify executable ownership". I am reworking this so a hidden executable no longer goes through ps. The Entry keeps an empty executable and gains an optional HiddenProcessClues with the arguments and command name. The static tree() function then places the process from those clues, and it throws when it cannot place one because root holds privileged files. That means the constructor loses its launcher parameter, since nothing else in the tree used it.

In this Linux integration fixture, the only change is that the tree is built from the table alone. The launcher remains here because LifecycleProcess still receives it. EngineManager and the benchmark need the same constructor update. The unit tests that drove ps should be replaced by a test checking that a hidden entry keeps its arguments and command name and has no executable. A second check should confirm that ordinary entries carry no clues.